Stretch's rubber band gets slow on large selections. On every mouse move it restores the backdrop and redraws the whole stretched selection, even the entities that look the same wherever the cursor is. With thousands of selected entities, each move lags visibly. Moves should stay responsive, and the picture must look exactly as it does now.

Right now drawStretchedSelection restores the backdrop and then calls drawStretched for every entry of SelectedDrawnEntities on each move. Most of those entities have no point inside the stretch window and draw no text. They are drawn only in aliased white, so their pixels come out the same before or after anything else, and they can go into the backdrop once. I need EngineState to keep three things: the list of entities that must still be drawn on every move, a count of full redraws (the redraws counter, bumped in RedrawAll), and the full redraw whose backdrop the still entities were added to. With that count I can tell when the backdrop has been taken afresh and the still entities must be added again.

Text blends into what lies under it, so every entity that carries text stays in the per-move list. That keeps the texts in their order among themselves. Caching a finished frame instead would not work, because the per-move part changes. The edge case is a full redraw in the middle of the command, for example after a zoom. The counter catches it, because stretchBackdropRedraw no longer matches redraws. A test should check that the pixels after a move match a full per-move draw, and that they still match after a redraw.